When a level's start delay runs out, the level timer still counts that whole frame, including the part that was spent in the delay. The level clock should start exactly when the delay ends, so a long frame does not take time from the player.

In UpdateLevel, m_levelStartDelay counts down by elapsed each frame. When it crosses zero, the function plays the pause sample, sets MODE_PAUSED | MODE_BRIEFING, and clamps the delay to zero. Further down, UpdateLevelTimer(trainingLevel, elapsed) gets the whole frame. On the frame where the delay ends, that includes the slice that belonged to the delay. The overshoot is -m_levelStartDelay just before the clamp, so that amount is what the level should be charged.

I'll keep a separate levelElapsed that starts out equal to elapsed and is replaced by the overshoot only on the frame where the delay ends. I capture it before m_levelStartDelay is zeroed. Shrinking elapsed itself isn't an option, because other code in this function probably still needs the real frame time.

Edge cases: if the delay lands exactly on zero, the overshoot is 0. Frames after the delay, and bonus levels (which return early), behave as they do now.

I'm not sure how UpdateLevelTimer handles the earlier frames, while the delay is still running; that needs a look. A test should feed a frame that crosses the delay boundary and check that the timer advances only by the overshoot.